The channel grid keeps the rest of the program in step by calling the main window directly. After each edit it asks the main window to refresh the views, and it writes its own entries into the edit history. It also marks the image as modified itself. Because of this, edits made elsewhere do not reliably show in the grid. That includes the channel editor, undo, and loading a new image. Each window also has to know about the others.

The grid should edit the image through one shared document, so every view follows every change. Each accepted edit should still be one undoable, named step.

Right now a frequency commit calls GridSetFrequency on AllData() directly. AfterStore then reloads the row and calls fMainFrm->RefreshViews(2), and RecordCellEdit pushes a named step into the edit history. Non-frequency cells just set Modified themselves. The row tools mutate AllData() and then funnel through AfterRowTool, which handles rows, selection, channel editor and history. LoadRow, ResetRows and LoadAllRows are overrides of ChannelGridView, the hook the main window uses to push changes in.

The problem is that the grid is both the editor and the refresher of other windows, and it never learns of changes made elsewhere unless someone calls back into it. I want edits to go through an ImageDocument. Document().EditChannel takes a channel, a step name and a mutation, so the document owns the history step and the notification. The grid then listens to channelChanged, channelListChanged and imageReplaced like any other view. That removes the main_window and edit_history includes from channel_grid_window.cpp, and the edit_history include from channel_grid_window_rows.cpp.

Some details follow from that. RecordCellEdit becomes CellStepName, which only builds the "Edit channel %1 %2" text, and the document records the step. The choice-box overlay gets a stepName callback and a storing callback instead of onStored, so it can make the edit itself. One danger is that the grid's own edit fires channelChanged back at it. That would reload the row while the cell editor is still committing, and it would overwrite the text the user typed. So I add a storing_ flag, and the channelChanged handler skips the reload while it is set. CommitCellText still calls LoadRow itself afterwards, which keeps the old behaviour for refused text: the row shows what the record holds. Only channelChanged honours storing_. The handlers for whole-list changes and image replacement still reload everything. All handlers also wait for prepared_.

AfterRowTool becomes EditRows(step, edit). The lambda returns the rows to select, because a move only knows its new positions after it has run. Paste is the awkward case. The step name counts the changed channels, so the import is first tried on a copy of the data and then run for real inside the edit. The LoadRow/ResetRows/LoadAllRows overrides drop off the view interface. Whatever main-window code called them through ChannelGridView still needs a look.

Tests should pin down three things. First, a typed frequency stays as typed after commit. Second, an edit in the channel editor or an undo updates the grid row. Third, each cell edit and each row tool leaves exactly one named history step, and a tool that changes nothing leaves none.